Playing a sound that is not looped can crash the program on Linux. When a one-shot sound finishes and its source runs out, Qt 6.4's PulseAudio sink asks the server to drain the stream and passes a callback pointing at the sink. That callback can arrive after the sink has already been destroyed. One-shot sounds, synchronous or not, need to end without leaving any such callback behind. Looped sounds must keep repeating with no gap, and the code that decides a sound has been heard should not have to change.

Today the sound player gives its sink one of two sources. A looped sound gets `LoopingSource`, which hands the samples out over and over, so the sink never reaches an end. A one-shot sound gets a plain `QBuffer` filled with the samples. The buffer does reach its end, and at that point Qt's PulseAudio sink starts its own drain with a callback to the sink. We stop and destroy the sink once `CheckPassEnd` sees that the processed time covers the pass. The drain callback can land after that and use the destroyed object.

The way out is to never let the source end. I'll replace both sources with one class, `SampleSource(samples, loop, silence)`. When looping, it wraps around as `LoopingSource` did. Otherwise it gives the samples once and then endless silence. The sink then never starts a drain by itself, and our existing stop path still ends the sound. Silence has to match the sample format: 0x80 for UInt8, zero bytes for the signed and float formats. I could have kept `QBuffer` and tried to get ahead of the sink's end-of-data handling, but that depends on Qt internals and timing. A source that never ends removes the trigger entirely. Merging the two source classes also puts the "never end" rule in one place. The comment on `CheckPassEnd` needs rewording, because the sink no longer goes idle at the end of a pass.

Edge cases for the new source: reads of any size must come back full, including a zero-byte read and reads much larger than the samples. A read may cross from samples into silence partway through. `atEnd()` must stay false, and `bytesAvailable()` must stay positive after any read. For the loop, pieces must wrap with no gap or repeated byte. The samples are never empty, because an image has at least one frame.

Unit tests should read in varied pieces and check that the output is the samples followed by the right silence byte, and that a looped source gives an exact repeating sequence. A device test on Linux can intercept `pa_stream_drain` and count drains that carry userdata across several one-shot sounds followed by quiet time. That count should be zero, and the test should also check that some drain was seen at all, so it cannot pass by observing nothing.